Tests in this fixture that finish while still associated end with an abort. The test device's session drops the incoming abort, so teardown waits on the client's default session timeout. Teardown time then depends on that default and on machine speed. Teardown should take a short, fixed time.

Right now Associate() just returns client->Associate(Profile(), 0) on the calling thread. Any test that ends while associated sends an abort. The test device's session discards an incoming AB and leaves the close to our side. So our session sits waiting for the device's half of the abort until its local session timeout runs out. That timeout is whatever the stack profile gives by default, so teardown length is neither short nor predictable.

I'll apply a stack profile with LocalSTimeout set to "300" to the association right after it is made, using TestSupport::StackProfile().With(...).ApplyTo. I do it in the helper rather than in each test so every associated test gets it. I apply it only when the result is OkNoError and GetAssociation() is non-null, because a failed association has nothing to configure. The result code goes back to the caller unchanged. A test should confirm that association still succeeds and that ending a test while associated completes through that 300 ms wait.